The code that makes a new hidden Calc workbook, names its sheets, looks up or adds number formats, and stores it under an Excel filter is written out three times: in the report template maker, in the test fixtures, and partly in the office backend. The copies already differ, for instance in how the first sheet gets renamed, and each keeps its own property and sequence helpers and its own filter-name strings. I want one shared implementation that all three use, with the template's output unchanged, so that a fix or behaviour change lands everywhere at once.

Today the template maker has a private `Book` class that loads `private:factory/scalc` hidden through the desktop's component loader and fetches the sheets and number formats. It closes the document in its destructor, swallowing errors. Its `addSheet` renames the lone first sheet once, tracked by `m_renamed`, and appends later sheets. `format` queries an en-US key and adds it if missing. `save` writes to a `.part` file with `FilterName`, `Overwrite` and an optional `Password`, then renames over the target. Around it sit `Prop`, `SeqOf`, a base-26 `Col`, and a public `FilterFor` that maps `.xls` to "MS Excel 97" and anything else to "Calc MS Excel 2007 XML". The fixtures carry a near copy of `Book`, whose `addSheet` instead checks that the only sheet is still called "Sheet1". The backend has its own `seqOf`, `flag` and `prop`, plus literal filter names.

The cause is plain copy and paste. Every caller needs the same small UNO helpers, and each file grew its own. The backend's `filterFor` already repeats `FilterFor`'s suffix test, through `QFileInfo::suffix` rather than `endsWith`. So I am moving the shared pieces into the `lo` helpers: a base workbook both `Book`s can derive from, `seqOf`, column letters, a format-key lookup that works on any `XNumberFormats`, a store helper, and the filter names with `filterForFile`. Keeping `save` in the template's `Book` matters, because the `.part`-then-rename step is specific to protecting the checked-in file. The fixtures save straight to the path with an explicit filter. So each `Book` keeps its own `save` and inherits everything else through the base's constructor.

I could have kept the template's `Book` and let the fixtures include it, but it sits in an anonymous namespace of a tool, and tests depending on tool internals is the wrong direction. A shared base in the `lo` layer is what the backend can also use.

The two `addSheet` variants are the delicate part. Whichever rule the shared workbook adopts, the template must still end up with the first sheet renamed to its first requested name and the second inserted after it. I still need to look at what the shared version does with a repeated name or a renamed sheet. The chart code's private `format` looks up keys in the chart document's own formats, not the workbook's. That is why the shared lookup takes the `XNumberFormats` as an argument instead of living only on the workbook. `Col` returns an empty string for column 0 or less, and the shared column-letter helper should probably behave the same. The password must still be added only when it is non-empty.

Besides this file, `FilterFor` leaves the template header, so any caller of it has to switch to `filterForFile`. The backend's `filterFor` can then defer to `filterForFile` and the shared constants. While I am here, the repeated header-then-field layout loops for Project Summary and Chart Data fold into one `LayOutTable`. `LayOut` loses its unused `Book&` parameter. A small `Cell(col,row)` replaces the many `Col(..) + QString::number(..)` joins.

Tests should pin down the following. `filterForFile` gives the old filter for `.xls` in any case and the new one otherwise. Column letters give A, Z, AA and AZ at 1, 26, 27 and 52. The format lookup returns the same key on a second call for the same code. A generated template still has exactly the two sheets in order, with the same merged ranges and number formats as before. The fixtures should keep producing workbooks the existing backend tests accept.